When the reassembly budget is exhausted, connections that stop sending partway through a message keep holding their share indefinitely, so other connections are starved or broken. Connections stalled past a timeout should be reclaimed and reported broken, so the budget frees up.

Right now WMDataAvailable pulls chunks and hands each one to assembler_.Append with only the raw bytes. If Append refuses the chunk because it is over budget, that connection is broken. Nothing ever gives back budget held by a connection that stalls mid-reassembly, so one slow peer can block the rest for good. I want each chunk's Charge to move into the assembler with the bytes, so the accounting follows the data and can be released when a connection is reclaimed. I also want a reclaim pass at the start of WMDataAvailable. It runs only when Budget().WaitingSince() reports that something is waiting, so the common path stays cheap, and it needs no separate timer.

For each connection that assembler_.ReclaimStalled returns, given now, the wait start and stallTimeout_, I reset current_ if it points at that connection and then call OnConnectionBroken. The reset matters because the loop would otherwise resume a reclaimed connection. A test should cover these cases. Nothing is reclaimed while the budget is not waiting. A connection stalled past the timeout is reclaimed, its charge is released and it is reported broken. current_ is cleared when it was the victim. On the event side, the backlog limit should probably also count bytes, so pausing delivery tracks memory as well as event count.